Each tool window (comparison curves, near field, crossover finder, tolerance, calculators) repeats the same "find the open window or create it, then show, raise and activate" logic. The copies can drift apart. I want one shared behaviour so every tool window opens and refocuses the same way.

Right now showComparisonCurvesWindow looks for a direct child named "comparisonCurves" with findChild and Qt::FindDirectChildrenOnly. If there is none, it constructs the window and sets WA_DeleteOnClose. Then it calls show, raise and activateWindow. The near-field, tolerance and calculators functions are copies of this. The crossover finder differs in one way: when a window is already open it calls fill(project). I will pull this into a template helper in a new tool_window.h, showToolWindow<T>, taking the parent, an object name, a factory lambda, and an optional callback for an already-open window. That callback keeps the crossover refill working without a special case.

The factory has to run only on the create path. This matters because the lambdas move project, sink and result. The caller gets the same pointer back as before. WA_DeleteOnClose now has to be set inside the helper. Tests should pin down that a second call returns the same instance, that the factory is not called again, and that the reuse callback fires only for an existing window.